The emulated-X68000 harness only knows the classic vgmstub player. Songs built by opmcast-full carry a different player. It reads its stream differently: it has other wait lengths, reserved commands that end the song, and its own handling of register 0x1B. It also shuts the chip down differently. Today such songs are decoded and checked against the classic player's rules, so their runs cannot be verified correctly. I want the harness to recognise which player a program carries and decode its stream that way. A run should then be held to that player's rules, including keeping the system's ADPCM/floppy bits of 0x1B intact.

At present `decodeStream` reads pairs in one way. A nonzero first byte is a register write, filtered by `playerWrites`. The pair 00 nn with nn up to 0xFD is a wait of nn+1 ticks, 00 FE marks the loop, and anything else ends the stream. `decodeExecutableStream` slices the file from offset 434 and passes it on. `checkReplay` then compares the run's writes to the decoded events and expects a shutdown of key off plus TL 127. None of this knows the full player. That player's waits top out at a different length, it treats 0xF0–0xFD as reserved end commands, and it merges 0x1B with the IOCS copy instead of writing the stream's byte raw.

I need a way to tell which player a program carries. Both players share the layout: the player's first 434 bytes, then the stream, then a 12-byte tail. The full player is also built into this library. So the simplest reliable test is to compare the file's first 434 bytes against the built-in full player. The four text-size bytes at offsets 12–15 vary with stream length, so those have to be skipped. Anything else, or a file shorter than 434 bytes, is classic. I'll expose this as `detectPlayer` returning a `PlayerKind` of Classic or Full. I could instead key off a signature or a header field. But a byte comparison also flags an altered full player as classic, which is what I want. For tests that deliberately modify the player, `SimOptions` gets an optional `player` override. `decodeExecutableStream` likewise takes an optional kind and falls back to detection.

`decodeStream` gains a `player` parameter defaulting to Classic, so existing callers keep today's behaviour. For Full, the wait bound becomes the full player's longest wait and register filtering uses the full player's rule. Any command past the waits other than 0xFE ends the stream. I record it in a new `endCommand` field, and if it isn't 0xFF I clear `loops`, because a reserved command ends the song without looping. The decoded stream also remembers its player, so `checkReplay` can pick the right rules without extra arguments.

Register 0x1B is the delicate part. The IOCS keeps its last value at $09DA, and bits 7–6 carry the ADPCM clock and floppy READY. The harness must seed that byte, and the chip's 0x1B, from a new `systemCopy1B` option defaulting to 0x00. `SimResult` reports it back along with the player used. In `checkReplay`, for the full player, an expected 0x1B event's value becomes the stream value merged with the system copy. The stream event keeps the raw value, and the header comment should say so.

The shutdown check has to broaden for Full. As well as key off and TL 127 on every channel and slot, the player turns noise off and sets both LFO depths to 0. It also restores 0x1B to the system copy. The header comments on `checkReplay`, `DecodedStream` and the layout constants need rewording to cover both players.

Tests should pin down several things. Detection should accept a bare full player and a built song, and reject the classic player and an altered full player. Streams using the longer waits and a reserved end command should decode with `loops` false. Runs with a copy like 0x80 should show every 0x1B write keeping the top bits. The exact shutdown sequence should set 0x1B to the copy before the TL 127 writes.